Several test fixtures each copy the same block that points the module state at a temporary program folder and sets the label tool's catalog file names. This should live in one place, so that a change to the label setup does not need to be repeated in every fixture.

Today the CatalogModels fixture and the CatalogFolder helper each set the same fields by hand: ProgramFolder and FilesFolder from the temp folder, ToolType "Label", and the four catalog file names (PrinterTypeList_Label.ini, PrinterMap.ini, ProtocolType.ini, CompanyPrinterList_Label.txt). Both already own a TempProgramFolder, and that class already knows Program() and Files(). So I'm putting the setup on TempProgramFolder as a const member, UseAsLabelProgram, and not in a free helper or a shared base fixture. The folder is what supplies the paths, and these fixtures do not share a base.

CatalogModels also turns on ProgrammerSwitch for the Velmo edition. That setting is specific to this test, so it stays in the fixture and goes straight to Module() after the shared call. The order matters. InstallCatalogHooks and IniClearCache still run after the state is set, as they do now. Other fixtures that copy the same block probably exist and still need a look. The existing catalog tests should pass unchanged, which shows the setup is the same as before.